Each test file declares its own constants for the main window's control IDs, such as 1001 for search and 1014 for the temperature field, and some tests use bare numbers instead. These copies can drift from the real resource IDs and make tests hard to read. Tests should refer to the project's own named control IDs from one source.

Today this test file keeps three local constants in its anonymous namespace: kIdSearch as 1001, kIdReadTemperature as 1005 and kIdTemperature as 1014. It uses them in ExpectFound, in ReadTemperature, and in the test where a path is not a usable serial device. The values are hand-copied. If a control's ID changes in the resource definitions, these tests would quietly click the wrong control. The other test files and the shared fixture repeat the same pattern, some with raw numbers such as Click(1005) and Text(1014).

I'll include res/IdsConfig.h, drop the local constants and switch to the header's names: kIdSearchDevice, kIdReadTemperature and kIdTemperatureField. Two of the header's names differ from the local ones, so those uses have to be renamed, not just the declarations deleted, or the old names would no longer resolve. Including the header beside locals with the same name, such as kIdReadTemperature, would also risk a clash, which is another reason to remove them. The same cleanup runs through the sibling tests and the fixture. Behaviour should stay unchanged, so the existing assertions keep pinning the search result and the temperature text.